When a designer leaves the editor through Exit, the close box or Alt+F4, changes made to the world since it was last loaded or saved are lost without warning. The editor should ask whether to save, discard or cancel, so that work is not lost by accident.

Right now the editor tracks the current world file and offers Save World and Save World As, but nothing records whether the world differs from what is on disk. Leaving therefore simply closes. I don't want to set a dirty flag in every editing path, because a drag, paste, tree operation or dialog edit could each miss it. Instead I'll fingerprint what Save World would actually write: run WriteWorld into a CChunkWriter with logging muted and hash the bytes with FNV-1a. The fingerprint is recorded whenever the world is opened, discarded or saved. On exit, a differing fingerprint triggers a Yes/No/Cancel prompt. Yes saves, and if the world has no file yet, the Save As dialog runs first, so the Save As dialog code has to move out of the command handler into a callable helper. Cancel, or a save that doesn't happen, keeps the editor open.

There are edge cases. While the game runs, or in the game view, the world has been moved by the game and isn't the designer's work, so leaving is allowed without a prompt. A fingerprint of 0 means nothing could be written, and that must not count as equal. A failed open that still replaced the world should also reset the baseline. Existing scripted runs that edit and then exit now need an "answer no" step. A test should paste after saving, answer No, and check that the prompt text is logged exactly once and that the saved file is unchanged.